When the upload file for a batch does not hold the whole batch, it can still be posted. This happens after a short write on a full disk, or when something else cuts the file. The platform would then receive a partial batch while the rows are treated as sent. Such a file should never go out. The user should be told the batch was not posted, and every row should stay queued. After the usual pause for a failed build, the batch should be built again and delivered whole, under the name it already had.

Today the upload steps write the working file during the first ticks and reach stage 4, which posts that file. It probably trusts that the file on disk is the file it meant to write. A short write or an outside truncation therefore reaches the server as a partial batch. I would rather check the file at stage 4, just before posting, than add a post-write check, because that catches both cases: a write that failed quietly and a cut made afterwards. Repairing the file in place is not worth it either. The rows are still in the table, so rebuilding from them is the reliable source.

When the check fails, stage 4 should not post. It should show one message saying the batch was not posted and leave nothing under the batch's name in the folder. It should keep all rows and go to stage 12, the existing pause used after a failed build. The next build has to reuse UploadFileName, so the platform sees the same batch name it would have seen. The check must compare the file against the full batch, not merely test that it is non-empty or ends cleanly. The cases I care about are an empty file, a file cut inside a line, and a file one line short. The last one ends on a line break, so only a line or size comparison against what was written catches it.

The test builds a 25-row working file and keeps its full bytes. It truncates the file to each of those lengths, then ticks once. It pins that stage 12 is reached, that there is no request, that no file exists under the name, that all 25 rows remain, and that one message contains "it was not posted". Over five more ticks it confirms the stage stays 12. When run to empty, it expects exactly one request, carrying the original name and byte-identical content.